Several test files each keep their own copy of the helper that builds the expected ensure-dir success line from a path's lstat. One file also has the line builder that takes raw fields. The copies can drift apart. The test support header also has no shared way to get a path's permission bits, so suites use their own helpers for this. The expected-line and permission helpers should live in one shared place so every suite uses the same definitions.

Today the success line of ensure-dir is written out by hand in at least three test files. It is the JSON with ok, device, inode, uid and mode as decimal strings. One file has directory_line, which takes the fields, plus a directory_line_of that wraps it. Two others inline the same concatenation inside directory_line_of. The private-store support header also defines its own mode_of, which masks st_mode with 07777, and at least one test calls a permissions_of helper for the same purpose. I'll move directory_line and directory_line_of into this shared checks header as inline functions after expect_failure. Here directory_line_of takes its stat as const. I'll also add mode_of with the same 07777 mask, so it keeps the setuid, setgid and sticky bits and drops the type bits.

The header needs sys/stat.h for struct stat and the field types. The local copies and the private-store mode_of must go, or they will clash with the shared ones. The suite that only included the harness must now include the checks header too. Any caller of permissions_of probably needs switching to mode_of. Existing tests should pass unchanged, because the output format stays byte-identical.